Several route-group source files each keep their own private copy of the same small helpers: reading a query value, turning rows into a list, reading a body member with a default, and answering failures as 400. The copies have already drifted apart, so the same behaviour is spread across files and is easy to change in one place and miss in another. The route groups should share one set of these helpers, while each route still answers exactly as it does today.

The accounting routes keep `query_value`, `as_list`, `text_or_default` and `failures_as_400` in their anonymous namespace, and the documents, exports, auth and verification routes carry near-identical copies. The documents `query_value` has no fallback parameter, and auth has its own `with_failures_as_400`. I want one shared declaration in the route-groups header. The small helpers and the template go there inline. `text_or_default` only gets declared there, and I define it once here, outside the anonymous namespace, because it depends on `plain_text`. Every local copy has to go, or unqualified calls would become ambiguous with the namespace-level ones.

Auth is the tricky case. Its `text_or_default` takes a `const char*` fallback and refuses anything that is not a string. The shared one turns null into "" and accepts other values through `plain_text`. With a string-literal fallback, overload resolution would quietly choose between the two versions by fallback type, so I'm renaming auth's to `strict_text_or_default` instead. Tests should pin down three things. An absent member returns the fallback and a null member returns "" for the shared helper. Auth still rejects non-string usernames and roles. A missing query key still yields "" wherever documents relied on its old copy.